The Layer III requantizer still uses the C maths library for its uncommon cases: magnitudes past the 4/3-power table, scale-step exponents past their table, and global gains past the gain table. Because of those calls the library gets loaded, and its pages cost resident memory even though almost no stream ever takes these paths. The decoder should give the same results without depending on the maths library at all.

Today pow43_magnitude falls back to std::pow(magnitude, 4/3) in double once the magnitude is past pow43_table_size. scale_step uses std::ldexp on 1 or 0.70710677f once the index is past scale_step_table_size. requantize takes std::pow(2, (global_gain − 210)·0.25) when the gain is past global_gain_table_size. These are the only reasons the file includes <cmath>. Elsewhere the project is already dropping the library: the option-word gain now builds its power of ten from plain long-double arithmetic, because loading the library costs a few hundred KiB. So these three call sites have to go as well.

I'll put the replacements in a shared header, layer3/computed_powers.h, with three helpers. pow43_computed handles the large magnitudes; with 13 linbits those run up to 15 + 8191. times_power_of_two scales by 2^n and replaces ldexp. power_of_two_quarters covers a whole number of quarter powers of two. Routing every case through one power routine would be slower and less accurate, and each of these cases has structure a helper can use. Scaling by 2^n can be done by adjusting the exponent, but the helper still has to give zero when the value underflows, as ldexp does. For the gain, I'll widen global_gain to int64_t before subtracting 210, so the offset cannot overflow whatever the field holds. Quarter powers split into an integer power of two times one of four fixed constants.

Tests should compare each helper with std::pow and std::ldexp over the full range they can be called on. That means every magnitude up to 15 + 8191, scale exponents well past the table, and negative global gains, and each result should match the float rounding of the library value.